The directory array code throws errors by bare number. It calls EAFException::Create(2), (3), (1), (58), (4) and (59), and it tests the folder bit against a literal 0x10. A reader cannot tell which failure each number stands for without looking it up, and it is easy to reuse or mistype one. The same magic numbers appear across the archiver and directory-manager code. Every throw site and attribute test should say what it means by name. The error codes callers receive must not change, and folder detection must not change either.

In this file, TAFDirArray's accessors each guard the index against count_ and throw EAFException::Create with a raw integer. GetItem uses 2, both ItemRef overloads use 3, PutItem uses 1, Delete uses 4, and PutItem's name-index gap check uses 58. RenameItem falls through to 59 when the new name collides. TDirItem::IsDirectory masks ExternalAttributes with 0x10. None of these literals explains itself. Similar numeric throws sit in the directory manager and the archiver, the same 0x10 mask sits in the directory manager, and one call in the archiver already compares against afp::kAttrDirectory. So a named folder-attribute constant already exists, and this file just does not use it.

I plan to give every error code a named enumerator under NativeError, with names that describe the failure: kGetItemOutOfBounds, kItemRefOutOfBounds, kPutItemOutOfBounds, kDeleteItemOutOfBounds, kNameIndexGap and kDuplicateName. Each enumerator has to keep exactly the integer it replaces, because hosts probably match on those codes and message tables are probably indexed by them. I prefer one enumeration over scattered per-file constexpr ints. One enumeration gives a single place to check that no two meanings share a value. It also lets Create take the named type, so a bare literal stands out. Whether Create accepts the enumerator directly, or needs an overload or a cast, still needs a look where EAFException is declared. The folder test switches to afp::kAttrDirectory, which I expect to equal 0x10. That is worth confirming before I rely on it.

The same pass covers the other files. In the directory manager, codes 47, 40, 57, 44 and 35 become named, as does OffsetLeftUnshifted's mask. In the archiver, BeginUpdate, DeleteItem, PrepareItemFromFile, UpdateItemFromFile, AddMatching, ProcessMarkedItems, DecodeItem and DecodeItemOfRun get names, and ExtractFiles' 10431 becomes a named any-attributes value. Some codes are shared between sites: 13 appears in several places, and 24 and 16 each appear twice. Those sites must all point to the same enumerator, never to two enumerators that happen to share a value.

No behaviour should change, so tests should pin down the numbers. Out-of-range GetItem, ItemRef, PutItem and Delete should still report 2, 3, 1 and 4. A name-index gap should report 58 and a duplicate rename 59. An item carrying the 0x10 attribute and no data should still count as a directory. A static check that each enumerator equals its old literal would catch drift cheaply.